After autoconnect finds the probe on one port and the user disconnects, the next Connect should start its first probing pass at the port that worked last time. It should not walk the flagged passports from the start again. Reconnecting then goes straight back to the known device and avoids needless probing of other ports.

The existing end-to-end test in LinkE2E checks that autoconnect tries only the flagged passports and remembers the working port. It stops after RequestStop and checks for "btdis" in the probe output. It never proves that the remembered port is used by a later Connect. I want to extend it. I wait for the log line "Разорвано соединение с механорецептором", post kLinkMsgConnectRead again, and wait for a second connection through pump.WaitConnected(2, 15000). Then I count the probe attempts. "Test ICom=5 Device=12" should appear twice, once per connect. "Test ICom=3 Device=12" should appear only once, meaning the second pass started at port 5 and never retried port 3.

The link side probably needs to keep the last successful port and reorder or start the first pass from it. That code still needs a look. Edge case: if the remembered port fails, the pass should still fall back to the other flagged passports. This test doesn't cover that.